After a repair of a correlation matrix that is not positive definite, users only learn how many correlations below the diagonal changed and which one changed most. That is not enough. The matrix window needs to mark every cell the repair changed against the matrix the user gave. Library callers also want each changed correlation listed, with its place and its given and repaired values. Both should count cells exactly as the repair summary does, so that the marked cells, the listed changes and the reported count never disagree.

Today SummarizeRepair walks the cells below the diagonal (i from 2 to k, j below i) and skips those where repaired equals given. For the rest it bumps `changed` and keeps only the largest absolute change, with its row, column and two values. The individual cells are thrown away, so nothing else can list or mark them without repeating that loop and risking a different idea of what counts as "changed".

I'll pull the walk out into a free function, RepairChanges(k, given, repaired). It returns a CellChange for each differing cell, holding row, column, given and repaired, in row order. SummarizeRepair then counts and maxes over that list, so the two can never drift. The comparison stays exact inequality, as before. The alternative of putting a full cell list inside RepairSummary would bloat a struct that gets copied into messages and the appendix, so a separate function is cleaner.

While in this header I'll hoist the nested RepairSummary::Shift into a top-level RepairShift. Callers can then name it plainly, and the MeasureRepairShift code that emplaces it has to switch to the new name. The public API's RepairChanges rebuilds the repaired matrix from the flat row-by-row vector, so it needs a size check and should return nothing when no repair was found. Tests should pin down three things: the change list's order and one-based indices, that an unchanged matrix gives an empty list, and that the summary's count and largest cell match the list.